Clicking a browse header should run that column's header action, or re-sort by the column when it has an order. Today this works only when columns can be moved by mouse. With column moving turned off, a header click gives focus and nothing else, so the header actions and sort orders are lost. A header click should behave the same whichever way the column-moving setting is. A click in place on a movable header must still fire once and leave the column order as it was.

In `TCBrowse::LButtonDown`, a click on line 0 does real work only when `lMChange` is true. It captures the mouse and starts either a line drag at a header edge or a column drag. The header's action is looked up only in `LButtonUp`, when the drag ends on the column it started from. That code indexes `aActions` by that column, evaluates the block with the browse and the coordinates and then refreshes. With no block, it calls `SetOrder` if the column's `cOrder` is not empty. When `lMChange` is false, no drag ever starts, so that branch cannot run. That is the bug.

I'll move the action logic into a private helper, `headerAction(col, nRow, nCol)`, and declare it in the header. It returns early for a column below 1, which lets the up handler drop its own `from != 0` test. The non-moving branch of the down handler then calls the helper with the column under the pointer, from `nAtCol(nCol, false)`. The meaning of that second argument is unclear to me, so I'll check that it gives a 1-based column, or 0 off the headers. I could have copied the lookup into the down handler instead, but two copies of the bounds check on `aActions` would drift apart. Acting on button down rather than waiting for the up event fits this mode, because nothing captures the mouse and nothing sets up a drag.

One edge case needs a look: when `lMChange` is false, the `LButtonUp` path must not also reach the helper, or the action fires twice. The drag-state guard around that block probably prevents it. A test should set `_aActions` with an empty first entry and a counting block second, then click the second header in place. It should assert the count is exactly 1 and the headings keep their order.